Each trial-wedge earth-pressure report, for cut, fill, mixed fill and the large cut wall, writes out by hand the same material. That includes the "土　圧 / 計算方法" opening with its trial-wedge sentence, the per-case block opening with heading and quake note, the lookup of the case's result and wedges with fallbacks, the unit word, and the Y_P/X_P point-of-action lines. The copies already differ in small ways, and a fix to one does not reach the others. I want these parts shared across the reports. The printed output must stay exactly as it is, so that future corrections land in every wall type at once.

In the large-cut report, PrnDoatsuKusabiOogata opens the earth-pressure section by hand: a page break, a block, an empty line, the level-2 and level-3 headings, and the line saying the pressure comes from the trial-wedge method. The mori, kongo mori and kiri reports carry the same six steps, and kiri even wraps them in its own Head helper. PrnDoatsuKusabiOogataCase does more work of its own. It dereferences doc.AntRes(0, i) directly. It falls back to an empty CKusabiRes when either wedge is missing, picks PrnUnitWords[0], and builds B and H from the stored Pax and Pay, with kNullBox standing in for null values. It then prints the case heading through PrnCaseHeadingFixed plus the quake note, and at the end it prints the Y_P and X_P lines. Every file also keeps its own copy of the degree constant.

The root of the problem is duplication, not a single wrong value. The copies have already started to drift. Kongo guards a missing AntRes with a default CAntRes, but the large-cut case dereferences its result without a check. Mori prints a separate Yp that falls back to kNullBox, while the large-cut case passes r.Pay straight through. I want one method opener, one case opener, one object that holds the case's result, wedges, unit and angles, and one point-of-action printer. Each report then calls these instead of spelling them out. Where I fold the large-cut case into that object, it will probably gain the missing-result fallback that kongo has. That is the one place where behaviour may change, and only for a case that has no stored result.

The obvious alternative is to keep per-file helpers like kiri's Head and just tidy them up. That leaves the same drift in place, so I will move the shared pieces into a common earth-pressure header that all four reports include. The variations have to become explicit arguments, because no single default fits every report. The case heading differs: mori writes a literal H3 "荷重ケース" line, while the large-cut case uses PrnCaseHeadingFixed. So the case opener takes a heading style, and the large-cut case asks for the by-wall-type form. I expect that form to reproduce what PrnCaseHeadingFixed prints now, and I need to confirm that. The point-of-action lines also differ in their leading indent: one full-width space here, two in mori. So the printer takes that prefix.

The subtle edge case is the X_P line. In this report, B is computed with tan(-K0.fAlpha), from the cut-face wedge, while the angle printed in the formula is K1.fAlpha in degrees. The shared printer therefore has to accept the alpha used for B separately from the displayed angle, and here I pass K0.fAlpha and K1.fAlpha * kDeg. The signed formatting that PrnSignedLine gave the X_P line has to survive inside the helper. When Pax or Pay is null, B and H must still come out as kNullBox.

Some other parts must follow. The nulls include becomes unused in this file once B and H leave it, but load_case.h stays. The local kDeg becomes an alias of the shared constant so the rest of the formulas stay untouched. The mori, kongo and kiri reports switch over as well. Kiri also hands its apart/compare variant choice to shared logic, with its document-level fallback kept as a local predicate.

A test should produce the large-cut report before and after and require byte-identical output for an ordinary case. It should also cover a case with null Pax or Pay, so the boxes still appear and X_P stays signed. Another case should have a missing second wedge, and another a missing result, so that the report still writes rather than failing.